The announcement dialog's list cards show each title followed by its date. A long title wraps onto extra lines and pushes the date out of the card. Titles should stay on a single line, be cut with an ellipsis only when they really do not fit, and show the full title when hovered. Separately, the home page gets squeezed in a small window, which cuts off parts such as the service phone and the vehicle-type grid. In a small window the page should scroll. In a large window it should still fill the space.

At the moment TFrmNewsDlg builds each list item from the readable title, capped at ServerText::LabelChars, plus a newline and the start date. The list has a fixed width of 220 with word wrap on. Each item's size hint allows room for exactly two lines: font height times two plus 16. Any title wider than the card wraps. The wrapped title takes the second line, and the date is pushed below the card's visible height. A title that contains its own line break has the same effect, and so does a carriage return.

I plan to fit the title myself before it goes into the item. I'll turn line breaks into spaces, then keep the line whole if its horizontal advance is at most the available width. Otherwise I'll elide it on the right with the list's font metrics. I'll turn word wrap off and set the list's elide mode to none, so the view never cuts the text a second time. I prefer this over leaving elision to the view. The view would be eliding a two-line string against the item rect, and it could cut the date as easily as the title. Doing it myself also gives a function that a test can call directly and check at the exact edge. The full readable title goes into the item's tooltip, so nothing is lost to the ellipsis.

The available width has to come from what the card really has. That is the list width, less twice the frame width, a scroll bar extent from the style, twice the spacing, twice the border-plus-padding from the style sheet (1 + 6), and a small extra margin. I'll expose it as a helper so the test and the constructor agree. I'll also check that the visual item rect of a shown dialog, minus border and padding, is no narrower than that width. That way the fitted width cannot silently drift from the layout.

The existing test for markup or megabyte titles needs updating. The item text is no longer the capped title verbatim. The tooltip now carries that exact capped string, and the text only has to end with an ellipsis, a newline and the date. A new test should check several things. A short title comes through untouched, with the date on the second line. A long title ends in an ellipsis, is a prefix of the original, fits the width, and has the original as its tooltip. A title exactly as wide as the room stays whole, while two more characters force an ellipsis. An embedded newline becomes a space.

For the home page, I'll check that pnlHome sits inside scrHome. At 1024×700 the page must not be smaller than its minimumSizeHint in either direction. lbTitle2, lbServicePhone and grdCarType must each lie fully inside the page rect. At 1920×1080 the page must match the viewport's width and height, so nothing scrolls. This probably means the home page source has to wrap its panel in a scroll area that resizes the widget. That source still needs a look to confirm how the panel is currently parented.

The test file also gains includes for QApplication and QScrollArea. While I'm in it, I'll reflow the long expectations and the brace-initialiser spacing to match the project's formatting, which happens elsewhere too. None of that changes what those tests assert.